Printing a chart gives the chart alone. The tables and figures that go with it have to be printed separately, so the pieces end up in different jobs and can get separated. Users want one print that holds the chart on its own landscape first page, with the accompanying document on the pages after it.

Today ChartPrinting::print builds a PrintJob and hands printService() a callback that renders the QChartView onto the page according to a Layout. There is no way to put anything else in the same job. I want a sibling entry point that takes a QTextDocument alongside the view. It should use one job set to QPageLayout::Landscape. The first page shows the chart as shown, rendered from the viewport rect into the printer's paint rect with Qt::KeepAspectRatio and antialiasing. Then printer.newPage() starts the next page and the existing renderDocument draws the document.

I save and restore the painter around the chart so its render hint doesn't leak into the document pages. I'm not reusing the Layout parameter here, to keep the call simple. The header needs a forward declaration of QTextDocument. A test should check that a cancelled dialog returns false and that the chart and document land on separate pages.